The timing tool that measures the command dialog over TCP, UDP and serial still pokes the dialog's old open-link flag and UDP socket field directly. The dialog now keeps that state in a single link record, which carries the link's kind and display name and owns the UDP socket. So the tool no longer matches how a finished connect leaves the dialog. It should open each link the way the dialog's own connect does, give it a proper name, and never close the UDP socket twice. The measurements it reports should stay comparable with earlier runs.

Today each measuring block builds a dialog, opens a link by hand, and marks it open by setting the flag to 1. For UDP it also stores the socket in the dialog's socket field and calls UdpClose on that field at the end of the block. Nothing records the kind of link or its name. The dialog and its session log now read all of this from the link object, and the session log is built over it. The tests and their helpers already reach the state through the link object, using its open flag and its udpSocket() accessor. So the tool has to hand over a complete link description rather than set loose fields.

For each transport I adopt a description once the open succeeds. TCP gets the Tcp kind and a name from TcpLinkName of the typed address, widened to a u16string. Serial gets the Serial kind and SerialLinkName(1). UDP gets the Udp kind, the socket and UdpLinkName of kAddress. kAddress is a plain C string, so widening it needs strlen and therefore <cstring>. I keep the socket in a local until every step has succeeded, and only then give it to the link. That is the same shape the test helper openUdp now uses. I could call those test helpers from the tool instead, but they live with the tests and take arguments of their own, so I mirror their pattern inline.

Ownership is the edge case that needs care. Once the link adopts the socket, the link closes it, so the old UdpClose at the end of the block has to go or the socket is closed twice. The other failure path still needs its own close. UdpOpen can succeed while UdpConnect or UdpSetRecvTimeout fails, and then nothing has adopted the socket, so I close it in the else branch when it is non-negative. The TCP and serial blocks still clear the link's open flag at the end, as before, and serial still calls CloseCOM itself. In the UDP block I drop the manual clear, and the link's own teardown probably handles it. I should confirm that in the link's destructor.

This is a measuring tool, not a test, so the check is that it builds and runs all three transports as before. The UDP socket must be closed exactly once, both after a good run and when the connect fails. The labels and timings should come out the same as on earlier runs. The helper tests already cover the adopt pattern.